In the test code, the recordset wrappers that give a set's columns a different table name are written out twice, once for the edit-kinds columns and once for the edit-texts columns. The two copies are identical apart from the base class. Each further column layout needed under other table names would add yet another copy. The request is for one shared way to rename any set, so the copies stay in step.

Right now CEditKindsSet and CEditTextsSet each take a CDatabase* and a table name. Each one calls its own base class constructor, stores the name in m_table, and overrides GetDefaultSQL to return that name. Apart from which base they derive from, CEditKindsBase or CEditTextsBase, the bodies match line for line. It is plain duplication, and a third layout would mean copying the same thing again.

I'll turn the wrapper into a class template over its base, CRenamedSet<Base>. Its constructor passes the db to Base(db), and it keeps the m_table member and the GetDefaultSQL override. I'll keep the two existing names as aliases, CEditKindsSet = CRenamedSet<CEditKindsBase> and likewise for texts. That way every test that builds these sets with (db, table) compiles unchanged. I prefer this to a single non-template class holding a base pointer, because the tests rely on inheriting each base's bound columns directly. Both bases have an explicit constructor taking CDatabase*, so the template fits both. Inside the template, m_table is declared in the class itself and not in the dependent base, so no this-> qualification is needed. The existing tests using both sets should behave the same afterward.